Every character picture, whether the heroine, a partner, an enemy or a townsperson, is filed under one catch-all "figure" look, and the thrown hammer is filed with them too. So a picture's kind does not say what the game uses it for, and manifest.txt does not record it at all. Pictures need kinds that reflect their use: party members, enemies, town folk and the thrown hammer. Each kind should have one painter and one test rule, and each picture's kind should be written into the manifest so the list can be read and checked.

Today the header's Look enum begins with Figure, described as a character or creature drawn as a rounded body with its label on the key colour. The heroine's poses, the stand pictures, the partners, the enemy series and even Mirte-SHammer are all tagged Look::Figure. Apart from the file name, the only way to tell a hero pose from an enemy frame is the purpose string. ManifestText writes path, kind, width, height, frames, key, rate, millis and purpose, and nothing about the look. I will split Figure into Party, Enemy, TownFolk and ThrownHammer. Figure stays for pictures that have no kind yet, so I can move them over bit by bit instead of all at once. I will add a Count entry so a table or a test can check that every kind is covered. I will also add LookWord, which gives each kind a stable lower-case word to write as a new last manifest column, with "-" for files that are not pictures.

For painting, I prefer that each group of kinds registers painters through a KindPainter table, not one growing switch. For now Party, Enemy, TownFolk and Figure all still call PaintFigure, and ThrownHammer calls PaintThrownHammer. The builders in the other file need retagging. Stroke moves into shapes so that the character code and the other painters can share it. A test should check that each Look below Count has exactly one painter and a distinct, non-empty word. It should also check that the manifest's look column matches the picture's kind and reads "-" for sounds, music and data.